The set of key bindings cannot be loaded or tested without a daemon window and a state message. Loading a file also unregisters keys, stops timers and posts state. Binding-file loading should be plain data work, and reloading should leave nothing of the previous file behind.

Today LoadBindingFile calls ReleaseBindings and ResetSettings. ReleaseBindings bumps generation_, unregisters hot keys, kills timers and clears bindings_. ResetSettings restores times_, disabled_ and queryTermination_. LoadBindingFile then posts State::Loaded through DaemonMessages, with Count() or 0. That ties the loader to a window handle, which is why the tests build BindingSet with an empty window and kStateMessage. The key, timer and state handling moves to the press tracker the daemon window now owns. BindingSet keeps only the bindings and settings.

For the reset I assign *this = {} rather than keep a hand-written ResetSettings. A hand-written reset goes stale whenever a field is added. This needs BindingSet to be default-constructible and assignable, and I still need to check that each member's initializer matches the old reset values, such as queryTermination_ being true. generation_ no longer survives a reload, so it probably has to live in the tracker; that still needs a look. The tracker must post State::Loaded itself after a load and release its keys before it. A test should load a file with settings, then a missing one, and expect an empty, default set.